The debugger's commands (run, halt, step, walk, hop, toggle breakpoint, quit) can only be reached from the debug window itself. There are no keys for them from the editor or from the other debug windows, and the Run menu sleeps during a session. The debug windows also have no way to learn which editor and file the last successful assembly read, or how the assembler's text maps back to that editor. We want a Debug menu whose function keys work from every debugger window. The status bar and caption should also mark modified files, and the caret panel should fit large line numbers.

Today TEditorForm builds its menus in BuildMenus, keeps every item in items_, and during a session it records what it disables in enabledBeforeDebugging_. StartDebugging returns nothing, so a caller cannot tell whether the debug window actually came up. Once an assembly is done, the form holds nothing about it beyond the buffer. A debug window that wants to put a breakpoint at the caret's line, or map a source line back to the editor, has no editor pointer and no mapping from assembler text to editor text.

I plan to add a Debug menu, built by its own BuildDebugMenu, with one QAction per DebugCommand. I'll keep the actions in debugActions_, indexed by command, and expose them through DebugActions() so each debug window can add the same actions and share their shortcuts. The keys have to be ones no other command uses. F3 and F4 are already taken, so the new ones are F5 to F10 plus Shift+F5, and kMenuKeys needs those entries. The alternative would be separate shortcuts in every debug window. That would duplicate the enabling logic, and two bindings could disagree. A single set of actions, enabled by UpdateDebugCommands, avoids both problems. SetDebugCommands hands the form the DebugCommandService those actions call into. The constructor should call UpdateDebugCommands once, so the items start out correctly disabled before any session exists.

For the assembly, I'll keep a small Assembly record that AssemblySucceeded fills: the editor, the path, whether the assembler was external, and a FilteredText giving each assembler character's origin in the editor's text. It is exposed through LastAssembly, and an Assembled signal fires once it is filled. EditorCreated lets other windows hook each editor as it is made. StartDebugging returns true only when the debug window was shown, so callers of the new Run item can act on that. Building the assembler's text from a filter, rather than through a paste, should leave the user's clipboard untouched. The filter's rules are: tab, CR and characters from 32 up pass, while line feeds and other control characters are dropped.

The status and caption work is separate but sits in the same state. ShowCaretPosition sizes panel 1 for the text's largest line number. caption_ holds the caption without the mark, and ShowsModified, ListText, ShowCaption and ModifiedChanged add the mark in the file list and the caption when an editor's modified state flips.

Tests should pin down several things. The clipboard must stay unchanged through a successful assembly, through one that fails and locates its error, and when it starts empty. The exact filtered bytes must reach the assembler. Each debug key must be unused by any other command. The modified marks in the list and the caption need checking, as does a six-digit line number fitting the caret panel.